The simulated TDA6508/TDA6509 tuner chip reports lock as soon as a valid divider in band has been written. A real PLL needs time to settle. That time grows with how far the oscillator has to move, and it is shorter with the 100 uA charge pump than with 20 uA. Because the simulated chip locks at once, the software is never tested against a receiver that is briefly unlocked after a retune. The simulated chip should withhold lock until the loop has settled, as the project documentation describes. Tests also need a way to control the chip's notion of time so they stay deterministic.

Today `locked()` answers only the question of whether the divider is valid and the oscillator is in band. It has no notion of time, so a read right after a write already shows the lock bit. I will keep that check as `inBand()`. `locked()` will also require that the clock has reached a stored lock time. The settling time is a fixed base plus a per-MHz part of the frequency jump, with a smaller per-MHz factor at 100 uA. The jump is measured from where the oscillator last settled. After power-on, or with an invalid divider, that point is 0 MHz. I will take the absolute value of the jump, so a downward retune costs the same as an upward one. A repeat of the same frequency still costs the base part.

The restart must not happen in `ByteReceived` as each register lands. The charge pump bit sits in the control byte, which can arrive after the divider. If I restarted per byte, the wrong current would be used, or the timer would restart in the middle of a frame. Instead I mark the frame as having changed a register. The restart happens once the frame ends, on STOP or on a repeated START. I also want the time source to be injectable. I will default to the steady clock and add a setter that takes a function, so tests can use a manual clock instead of sleeping. I will expose `lockTime()` for inspection.

Other code has to follow. The existing lock test must advance the clock past any settling time before it checks. The panel harness should advance the chip's clock by one poll interval on each tick, so the UI sees lock the way it would with real hardware. The screenshot tool runs on real time, so it has to sleep a poll interval before its timer tick. The new tests should pin the exact boundary: one microsecond before the settling time there is no lock bit, and at the settling time the bit is set. They should cover both charge pumps, jumps up and down, and a repeated frequency.